When Parse or FastParse fails on malformed input, the caller only gets the error message and learns nothing about where in the document the problem is. With large or generated XML this makes failures hard to track down. After a failed parse, callers should be able to ask the parser for the byte offset of the character it stopped on, or the input's length if the input ran out, together with a 1-based line and column. All of these should read as zero after a successful parse and before any parse.

Right now Run takes the stream, wraps it in a CXMLBufferedReader, installs it through ReaderScope, and reads the whole document inline. Anything that raises just propagates out, and the reader and its position die with the stack frame. The reader already knows the absolute offset through Offset(), which is blockStart plus position. It has no idea of lines, though, so a caller can't be given a location. I'll move the reading body into a ReadDocument(bool fast) member. Run then wraps that call in a try/catch. The catch records the location while input is still alive, and rethrows so the existing exception behaviour doesn't change. Run clears the three fields at its start, so a successful parse leaves them at zero.

Working out the offset needs care. Offset() points past the last character handed out, so normally I subtract one to get the character the parser was on. When current is -1 the input has ended, and the offset is the length itself. When Offset() is 0 nothing has been read, so I must not go below zero. I don't want to count lines on every ReadChar, because that puts cost on the hot path. Instead the reader keeps linesBefore and lineStart, and updates them only when a block is retired. LocateOffset then scans just the current block up to the target offset, which can be at the current block or just past it. Columns are 1-based bytes, and only line feeds count as line breaks.

Tests should cover these cases: an error on line one, an error after several LFs where the line starts in an earlier block, empty input, truncated input reporting the length, and fields reset after a later successful parse.